The two copy engines give different reasons for the same failure. Where the portable, Qt-based engine hits a write that fails with EFBIG, it reports a plain write error, while the POSIX engine reports that the file is too large. The portable engine also tells almost nothing apart when a source open or read fails, or when setting the copy's time or permissions fails. The folder probe keeps a third errno table of its own. I want one errno-to-reason mapping that every engine and the probe read from, so the same errno gives the same reason everywhere.

Today the Qt engine mostly ignores errno when it picks a reason. `failedAt(reason)` records `lastErrno()` but always reports the fixed reason its caller passed, so opening the source gives SourceUnreadable whether the file is gone, denied or in a loop. `createRefused` looks at errno only on Unix, and only for ENOENT, EROFS and ENOSPC; anything else becomes DestinationDenied. `writeFailed` goes by Qt's `QFileDevice::error()` alone, which marks a full disk as ResourceError and leaves everything else as WriteError. That is why an EFBIG write comes out as WriteError here but as FileTooLarge from the POSIX engine. Its `sourceError` and `destinationError` switches, and the switch in `DestinationProbe::inspect`, each hold their own errno table, and they already disagree: the probe reads ELOOP as DestinationMissing, while the copier reads it as SourceLoop.

The cause is that the mapping lives in several places. Adding cases to the Qt engine's `createRefused` would just make a fourth table. So I move the mapping into one function, `reasonForError(err, site, remote)`. The `ErrorSite` argument says where the call was made, because one errno means different things in different places. ENOENT on the source means SourceMissing, on the folder's path it means the folder is missing, and inside the folder it means DestinationMissing. The `remote` flag keeps the POSIX engine's rule that EIO on a network or FUSE destination means ConnectionLost. The Qt engine keeps the default of false.

In the Qt engine, `failedAt` takes a site and a fallback. It uses the shared map when errno is non-zero and the fallback only when there is no errno. `writeFailed` passes Qt's ResourceError and WriteError split as that fallback, so it still applies where errno is empty. The map probably returns Other for an errno it does not know, so a strange errno now gives Other rather than the caller's fallback. I accept that, because the POSIX engine already behaves that way. `createRefused` keeps one special case: ENOENT while creating inside a folder that exists means the folder takes no new files, as /proc or sysfs do, so it stays DestinationCannotCreate rather than DestinationMissing. The old `#ifdef Q_OS_UNIX` around that check goes. What `lastErrno()` gives on other platforms, and whether ENOENT can turn up there, still needs a look.

On the POSIX side, `sourceError` and `destinationError` become one-line calls into the map, and a new `folderError` covers opening and `fstat`ing the folder itself. `openFolder` needs care. O_DIRECTORY answers ENOTDIR both for a file sitting at the path and for a path that runs through a file. So it should report DestinationNotFolder only after a stat finds something that is not a directory, and let the map handle the rest. The probe's switch is replaced by the Folder site, and the map has to keep its existing answers: EACCES gives DestinationDenied, ENAMETOOLONG gives PathTooLong, and unknown errors give DestinationUnavailable.

There is a subtle case with a symlink loop at the folder. The POSIX engine sees ELOOP and should report DestinationUnavailable. Qt's file API only sees that the folder does not exist, so the portable engine reports DestinationMissing. I let that difference stand and make the test say so.

The tests should pin down the following. A write that fails with EFBIG gives FileTooLarge in both engines, and the target keeps its old contents. A folder path through a file gives DestinationMissing, while a file at the folder path still gives DestinationNotFolder. A self-referencing link as the folder gives DestinationMissing for the portable engine and DestinationUnavailable for POSIX. The existing rejected rows should all keep passing, to show that the POSIX engine's switches moved into the map without changing any answer.